The store's message flag values (read, unsent, sent-by-me) are defined as separate private constants in several places: the SMS backup writer, the backup reader, the history generator, the SMS device commands, and the program's own message header. Each copy has to be kept in step with the others by hand, and a wrong value in any one would quietly mark messages read or unread, or incoming or outgoing, incorrectly. The flag values should be defined once and used everywhere.

This writer keeps its own `kFlagRead` (0x01) and `kFlagFromMe` (0x20) in an anonymous namespace. It uses them to decide whether a message is incoming and what to write in the `read` attribute. It also uses them when choosing between writing the sender and fanning out to the recipients. The reader, the history generator and the device commands each repeat the same numbers. The messaging header already has `kMsgFlagRead`, `kMsgFlagUnsent` and `kMsgFlagFromMe` with the same values. The obvious shortcut is to include that messaging header from the tools. I'd rather not do that, because it would pull folder indices, report kinds and `SmsRecord` into code that only needs three bits. So I'm moving the three constants into a small store-level header and having everything include it, including the messaging header itself. This writer doesn't need the unsent flag, so I'm not adding a use of it here.

The values stay identical, so the generated XML should not change at all. A test should pin that down. An incoming unread message should get `read="0"` and a non-zero `date_sent`. An outgoing message with recipients should take the recipient path. A message flagged from-me but with no recipients should still be written from its sender fields. A round trip through the reader should keep the read and from-me bits, and keep the unsent bit for Outbox messages. I still need to check that nothing else defines a local `kMsgFlag*` that would now collide.